The unit simulator can make a direct header fail by answering "FL" instead of "OK", or by sending "OK" and then never "GO". It cannot answer "OK" and then send some other reply where "GO" belongs. We need that case so we can check that the host reports ERR 012 (a communication error).

Today `onDirect` replies "OK", pauses for `directGoGapMs` so the two replies arrive in separate deliveries, then sends `wire::kGO` and starts the Thru transfer. The existing `directNoGo` fault only suppresses the "GO" and the data phase. No fault puts a different text in its place. I'll add an optional string `directSecondReply` to `Faults`. When it is set, the engine notes the fault after the pause, sends that text instead of "GO", and returns before clearing `thru_` or calling `beginTransfer`, so no data phase follows. An optional string matches how `directHeaderReply` and `eraseReply` are already modelled. That seems better than overloading the `directNoGo` bool with a text.

The command-line table needs a matching `--direct-second-reply TEXT` entry next to `--direct-no-go`. The tests should pin down two things. In the engine test, the bytes on the wire should be exactly "OK\r\nNG\r\n" with no transfer. In the host-level case, "NG" in that slot should produce ERR 012 and the communication-error message.